Every window-level test repeats the same setup. Each keeps its own chapter-directory fixture, fake failure display, fake URL opener and fake clipboard. Each calls openMainWindow with all three fakes, and each has to remember to enter and leave the directory. When that wiring changes, the edit has to be made in every test file, and the copies drift: some reset the fakes in init and some don't. The aim is one shared piece of test support that owns all of this, so that the tests state only what they check.

Right now this randomized session test holds four members: a ChapterDirFixture called m_dir, plus m_failures, m_opener and m_clipboard. In its constructor it calls m_dir.enter(false), clears the system clipboard, and opens the window with openMainWindow(m_failures, m_opener, m_clipboard, false). The destructor puts a moved-away folder back, unprotects chapters 1 to 4, and then calls m_dir.leave(). In between, the steps read m_failures.shown to count the messages shown. The clipboard step writes content and stored on m_clipboard, and the Copy check compares the fake's content and stored bytes with the model. The edit-command, main-window and accessibility tests carry the same four members and the same call.

The cause is simple duplication. The main-window fixture support already provides openMainWindow, so the obvious home for the bundle is next to it. I will give MainWindowFixture the directory handling (enter and leave), public failures, opener and clipboard members, and an open method that passes those fakes to the window. I considered keeping the fakes as separate members and adding only a helper that takes them all. That still leaves every test declaring the same four things and keeping enter and leave paired by hand, so I'll have one object own the whole lifetime instead.

In this file, m_fixture.enter(false) and m_fixture.open(false) stand in for the old calls, and the false passes through unchanged. Every read of the fakes becomes m_fixture.failures or m_fixture.clipboard. The include of fakes.h can go, because nothing here names those types directly. FakeClipboard::Content is still used, so fakeclipboard.h stays. chapterdirfixture.h also stays, since the session probably still uses ChapterDirFixture's static helpers elsewhere; that needs a look before pruning it. Order matters in teardown. The destructor restores the folder and protections before m_fixture.leave(), and that order must hold. m_form and m_writes are declared after m_fixture, so they are destroyed first, which matches the old order with m_dir declared first.

Other files change with this one. The edit-command tests currently reset m_failures and m_clipboard by hand in init. With the fixture, that reset has to happen inside enter, because those tests compare clipboard.opens against 1 and failures.shown against an exact list. The chapter-file read can move to a static MainWindowFixture::chapterFile(int). The accessibility test called m_dir.enter() with no argument and will now pass true, so I need to confirm that the old default really was true. Any test of the main window that exercised failureText or HandlerGuard directly belongs with the failure-display support rather than the window, so it moves elsewhere.

No behaviour under test changes. The existing suites are the check: the session's failure-count comparisons, the clipboard Copy check and the accessibility link-opening check should all pass unchanged. The one new thing worth pinning is that enter leaves fresh fakes each time, with no shown messages and no clipboard opens. The second init in a data-driven run is the case that would expose leftover state.